The nesting-depth check undercounts: a self-closing element one level past the limit is not reported. Separately, an attribute whose quoted value never closes makes scanning step past the end of the text. The depth limit should count every element, empty or not, and unterminated attribute values should be rejected.

In `nestedDeeperThan`, the comparison `depth > maxDepth` runs only after `skipStartTag` reports a non-empty element. A self-closing tag like `<a/>` at an over-limit level therefore passes unnoticed. An element occupies its level whether or not it has children, so I am moving the comparison ahead of `skipStartTag`. Depth still grows only for non-empty tags, because only those enclose further content. With the check first, a tag sitting at an over-limit level answers true even if it would fail to parse. That is acceptable, since the question being asked is depth.

In `skipAttribute`, the loop over a quoted value stops either at the closing quote or at the terminating NUL. It then returns `p + 1` in both cases, so an unclosed quote hands back a pointer beyond the terminator. It should return nullptr when `*p` is NUL, the same failure signal the function already uses elsewhere.

Tests should cover:
- an empty element exactly one level past `maxDepth`, which must report true;
- the same element at the limit, which must report false;
- an unterminated quoted attribute, which must fail cleanly.

Callers of `skipStartTag` probably already handle nullptr, but I still need to check that.